The palette lookup builds row pointers into the per-axis near and far distance tables from an index such as (axis * kSteps + step) * 256. That arithmetic is done in int and only converted to size_t afterwards. Static analysis and stricter compiler warnings flag this as a possible overflow before widening, both in the constructor and in buildCell. I want these offsets computed in the unsigned size type, so the build is free of those warnings. The lookup results must stay exactly the same, because palette mapping output depends on them.

In the PaletteLookup constructor and in buildCell, every row pointer into axisNear_ and axisFar_ is formed as size_t((axisOrChannel * kSteps + step) * 256). The whole product is evaluated as int and only the finished value is widened. The real values are small. The axis is 0, 1 or 2, each step is below kSteps, and kSteps is 1 << kCellBits, so nothing actually overflows. Even so, the pattern is exactly what misplaced-widening-cast and arithmetic-overflow checks warn about. It also reads as if the cast were meant to protect the multiplication when it does not.

The smallest fix is to move the cast inward: size_t(axis * kSteps + step) * 256. The small row number stays an int sum, and only the multiplication by 256, the part that grows the value, happens in size_t. I could instead make the loop counters and the steps array size_t. That would spread unsigned types through code that mixes them with the signed channel values and the signed distances, and it would bring sign-comparison noise. Keeping the change to the index expressions avoids that. I am changing all eight places together, the two in the constructor and the six near/far pointers in buildCell, so the pattern stays consistent.

The edge case to think about is a negative row number. The steps in buildCell come from masks and shifts of cellIndex. They are non-negative as long as cellIndex is non-negative, and in that case the old and new forms give the same offset. Behaviour should be bit-for-bit identical. A test should pin that down by checking that nearest-colour lookups over a full palette and a spread of colours, including cells at the corners of the grid, return the same entries as before.